Importing a large CSV file of readings is too slow and uses too much memory. Each row is checked and stored as if it had been typed into the new-entry dialog, so the date and time are re-read and the work is repeated once per line. A file with hundreds of thousands or a million readings should preview and import in reasonable time and memory. The result must not change: the same rows are refused with the same messages, including rows in an hour the clock skips, even when that hour is the first hour of the day.

Today NewEntry::check does everything in one pass. It hands the date and time strings to DateCheck::checkEntry, maps the result onto a Check value, and then clears values, points and question and judges each visible field against a freshly allocated judged vector. insert then finds the variable node with Global::findVariableNode by name and copies every element name into the document with Xml::copy, including fixed names such as "entry", "date", "time" and "conditions". For the dialog this costs nothing. For an import that checks one reading per line, the repeated date parsing, the name lookup and the allocations add up. Each kept NewEntry also carries its typed fields and points, which a million of them cannot afford.

I will split check into two halves, a private checkWhen and a public checkValues. check stays a thin wrapper that returns the date result unless it is Ready, so the dialog's order of messages does not change. The importer already parses dates and times itself, so it can fill when directly and call only checkValues. I will make judged a static thread_local that is cleared on every call. This keeps its capacity between lines without sharing it across threads. I will add an insert overload that takes the variable node, so the importer can look the node up once, or pass null the first time and let insert create it. A keep method will copy only what insert needs: date, time, conditions, when, question and values.

The element lambda will stop copying names. That is only correct because the fixed names are string literals that outlive the document. The value names and the condition keys are std::strings owned by the entry, so the call sites must copy those explicitly, or the document would point into freed memory once a kept entry goes away. The value texts and the id are still copied as before.

The header needs the new declarations, with checkWhen kept private. The importer moves to std::string_view for trimming, fields and date and time parsing. Its own date and time check probably has to reproduce DateCheck's handling of skipped and repeated hours, because it no longer goes through checkEntry. That is the risky part.

A test should pin down that the skipped-hour refusal still holds when the gap is the first hour of the day. Under America/Havana, 2024-03-10 00:30 must be refused with the usual "is in the hour that the clock skips." message, and 01:30 must be accepted. The existing large-file case should keep passing unchanged.